When I take an element's XML out of a loaded document, it can't stand on its own. If the element or its descendants use a prefix or the default namespace declared higher up, that declaration isn't carried along. The text then fails a namespace-aware parse with an unbound prefix, or it silently loses its default namespace. Copying a subtree should produce XML that parses by itself. It should carry exactly the in-scope declarations the subtree uses, with their values as written above it and escaped properly. Declarations that aren't used, or that the subtree already makes itself, should not be added.

Today the element's XML() hands back the subtree's own markup and nothing more. A child like x:note under a root that declares xmlns:x comes out with a bare x: prefix. Feeding that to a namespace-aware parser such as expat's XML_ParserCreateNS fails. Unprefixed elements under a default namespace come out parseable but in no namespace at all. The root is fine because nothing sits above it. Any nested element that leans on an ancestor's declarations is not.

The fix I want is to add the needed declarations to the start tag of the element being serialized. I'd insert them right after the name, before its own attributes. To find what's needed, I walk the subtree and collect the prefixes in use: element prefixes, attribute prefixes, and the empty prefix for unprefixed elements. Unprefixed attributes don't count. I skip any prefix the subtree itself declares before using it. For each remaining prefix I look up the nearest ancestor declaration and emit it with double quotes, escaping & and ". A prefix nobody declares and declarations nobody uses get nothing.

The edge cases need care. An element that redeclares its own prefix, like x:same with its own xmlns:x, must get nothing extra. A descendant with xmlns='' cuts off the default namespace below it, though deep's own x: and a leaf attribute's q: still have to come from above. When a nested element and an outer one declare the same prefix, the nearer one wins, so x:k inside e takes urn:x2. The inner z: declaration stays as written. The original quoting of the element's own attributes stays as it is, and only the added declarations use double quotes.

Other code depends on XML() returning exactly the element's bytes. The RealFiles test that removes an element compares the cut length against removed.size(). It needs to allow for the extra declarations sitting right after the element name and starting with " xmlns". Anything else that uses XML() as a byte range probably needs a look too. In the test I'll check the exact strings for each case and confirm each result parses cleanly with namespace-aware expat. I'll also check that the whole document still parses and that the nested x:k picks up urn:x2.